Opening a .WRT project is stricter and less informative than reading an S-record file. The two header lines (chip name and pin count) appear to be accepted only with CR LF endings, so a project saved with LF-only or CR-only line ends fails. When the records are faulty, the error often does not say which file or which line is at fault. I want a project's header to accept the same line endings as its records. Every fault in the records should refuse the project, name the file, and give the line number when there is one, without changing the current state.

Today the project reader uses a small `Reader` class that walks the start of the text character by character. `name_length` takes two hexadecimal digits, the name is taken by that byte count, and `rest()` hands everything after the header to `read_records`. Running out of text inside `take` throws "WRT文件不完整，缺少结束记录 \"S9\"", so a header cut short is reported as a missing S9. Because the header is consumed as fixed-width pieces, probably only a CR LF terminator is expected after each header line. A file with LF or CR alone fails even though the S-record reader elsewhere accepts those endings.

The records have a similar split. `read_records` gets a string_view and does its own reading alongside imagefile's `RecordLines`. Its own errors refuse the project, but they do not consistently carry the file name, and not always the line. An S4 record, a record after the end record, or an S5 count that disagrees may be handled differently from how `read_s19` treats them. The fix is to read a project as lines, the same way every S-record text is read. `header_name` checks the first line as a whole: two hex digits and then exactly that many bytes. Then `read_records` takes the `RecordLines` from line 3 on and runs the shared `imagefile::SrecWalk`. Each fault is prefixed with the text from `in_file`, "打开失败！WRT文件 <path> ", and the walk supplies "第 N 行" where a line applies.

I am also separating reading the file from reading its bytes, as `read_wrt_file` and `read_wrt_bytes`. A deciphered ENWRT then opens as exactly the same text as a .WRT, including a leading byte-order mark and LF or CR line ends. That is cheaper than keeping a second header parser for ENWRT. The tests here call both steps through one local helper, `open_project`, so each call site reads as before.

There are several edge cases. The name length counts bytes, not characters, so a GBK trial name of 0x11 bytes must still match. Faults with no single line need only the file name: a text with no end record, or one cut off in the middle of a record. Line numbers must count the two header lines, so a bad record directly after the header is line 3. A refused project must leave `chip_message` and `file_buf` exactly as they were. A checksum error in an S1 record still returns false with the "File  Error!C9 in line N" box rather than throwing.

Other code has to follow. The imagefile S-record reader gains the stricter rules: unknown type S4, records after the end record, and a count record that comes before its records. Its tests change with it, and so do the ENWRT tests for byte-order marks and line ends in the deciphered text. Every `read_wrt(path)` call in this test file moves to the helper.

The tests should pin down two things. A parameterised set of faults should each throw `WrtError` whose text contains "WRT文件 " plus the path and, where the fault has a line, "第 N 行", while the state stays unchanged. The cases are a length that disagrees with the byte count, no end record, a cut record, data past the 64K top, a line of text, an S4 record, a record after S9, and a disagreeing S5. A loop over CR LF, LF and CR should confirm that the header and a 16-byte S1 record load, with the chip set to QX63P0688 and bytes 0 to 15 stored.